The menu screenshot run never captures the Multiplayer screen as it looks while racing on a server, with the slot table filled with other riders' names, numbers and bike models and their pings. That is the screen players actually see online, so reviewers and the docs have no picture of it. A shot of that state is needed.

Today shoot_menus walks a fixed set of screens, calling menu_open and then shoot on each, before moving on to the New Race track chooser. Every shot is offline, so MENU_MULTIPLAYER only ever renders its disconnected layout. To get the racing view I need the menu to believe it is connected and racing, and I need racer identities present. Running a real server inside a screenshot pass would be fragile. Faking the client through the net-hook interface is cheaper: a MenuNetHooks whose connected and racing lambdas return 1, and whose ping_ticks gives each slot a different value. I fill in three sparse slots of online_race()->known and racers with invented names, numbers and models using bounded snprintf, so gaps in the table show as well.

The main edge case is leaking that fake state into later shots. So right after the shot I clear the hooks with menu_set_net_hooks(nullptr) and memset the whole OnlineRace back to zero before the track chooser opens. The thing to check is that the capture shows the three riders and their pings, and that the shots after it still look the same as before.